Today a configured terminal never exchanges records with the cloud in the background. The startup code only carries a placeholder for a sync worker. The app should keep records synced periodically and, less often, re-confirm its tenant and push and pull the catalogue and queued changes, without runs piling up.

At the moment startup() runs StartAutoCloseDaemon() and then only leaves a comment saying the sync worker will come later. So nothing calls records().SyncAllModules(), validateTenant, drainSyncQueue or the master-data uploads on a schedule. I want two public entry points on App. One starts the worker once and is guarded by a new syncWorkerStarted_ flag under mu_. It also refuses to start after shutDown_, in the same way autoCloseStarted_ guards the auto-close daemon. The other runs the heavier validation pass. Putting both on tasks_ with Every means each wait runs from the end of one run to the start of the next, so slow cloud calls cannot stack up. A detached thread would lack that and would also escape shutdown.

There are a few edge cases. An unconfigured or inactive tenant, or a TenantID of 0, has to skip both runs. The validation pass should stop when the terminal is offline, when the tenant has been retired, or when the status is not 200. After a successful validation it should re-read the config, because the token may have changed. Mirrored journal entries also need a ledger balance recalculation hook. Tests should pin down three things: calling start twice spawns only once, an inactive config causes no requests, and the request order is validation, then queue drain, then uploads.